Each time a puzzle file is opened and saved, its picture is decoded and then encoded again as JPEG. A puzzle that is passed from person to person, and saved at each step, loses some quality at every step. Saving should write back the exact picture bytes the file came with, so that no generation is lost. Any bytes that follow the picture in the file are not part of it and should not be carried along. The picture should be encoded only when it is new, and only once.

Today `writeParts` takes the puzzle's source `QImage` and passes it to `JpegWriter::write` on every save. On the read side, `readParts` calls `readJpeg(in, pictureFit)` and keeps only the decoded image. A file that is opened and saved again therefore gets a fresh lossy encoding of the decoded picture each time. The damage adds up over generations. The read is also fitted to a size, so the decoded image may be smaller than the stored one. How a save keeps the full resolution today still needs a look; probably it decodes again, which is another cost of not keeping the bytes.

One option is to write with a higher quality setting. That only slows the loss; it does not stop it. Another is to copy the file's tail after the header. That would carry along whatever trails the picture. The cleaner fix is for the reader to hand back the picture's own bytes, from its start up to its end-of-image marker. The reader already stops there. The puzzle holds those bytes, and the writer emits them unchanged. I will have the reader return the decoded picture, its full size and the raw stream together. `StoredPuzzle` gets `pictureSize` and `pictureStream`, and `writeParts` takes the stream and checks that the whole write went through.

When the puzzle has no stream, because the picture was made or set here, saving encodes it once into a buffer. That stream is kept on the puzzle, so the next save writes the same bytes. `setPicture` must clear the stream, since the bytes would no longer describe the picture. A change of effect or split through `setUp` must leave it alone, because the picture is unchanged. A buffer can only fail an encode for lack of memory, so that failure surfaces as the not-enough-memory error.

Several edge cases need care. With trailing bytes after the picture, the stream must stop at the picture's end, so the saved stream is only a prefix of the original tail. A file cut off after the picture's headers still loads; whatever was read is kept, and it must stay stable from save to save. A grey picture has to come through untouched as well. A file made here starts with an empty stream. After the first save it holds exactly the bytes written after the header.

The tests pin this down. `keepsPictureStream` covers a file made here and three data files. It opens and saves ten generations in a chain. After each open, the loaded stream must be a prefix of the original bytes after `HeaderSize`. Every saved picture section must equal the first generation's, and the puzzle's stream must equal it too. `pictureStreamFollowsThePicture` opens `puzzle-3x4.nbq` and changes the effect and split. The saved bytes must still be the original stream. In its second case, it sets a new 90 by 60 picture. The stream must be empty after that, and the saved bytes must equal that picture encoded by `JpegWriter`.

Beyond this test file, the reader now takes a panel and derives the fit from the grid's share of it. The thumbnailer and the benchmarks call these paths, so they need to follow the new signatures. The data files the new rows name must exist among the test data. The test file needs `QBuffer` and the JPEG writer's header for the encoding check.